Undoing an import deletes the profiles the run added but leaves behind the applications that came with them. The store ends up holding application codes it never had before the run. Undo should put those back too: it should delete every application the run newly added, unless a profile made since still serves it. It should also report which applications it deleted, in both text and JSON output.

Today the undo test covers a run that adds profiles onto applications the store already knew, so the undo only deletes profiles. A run stores its added and replaced profile numbers, but no application codes. Once the run is recorded, nothing remembers which application codes it brought into the store. The fix is for import to record which application codes were new, meaning the stored side of each target had none. Undo then deletes those codes after deleting the run's profiles. It skips any code that a surviving profile still uses, because a later run may have built on it. Recording the codes at import is better than guessing at undo time which applications look orphaned, since that could delete applications the store held before the run. The codes need a new column in the runs table, joined by the data field separator. They also need to appear in the history JSON and in the undo report.

In the test I want a step that imports with --renumber 10=110,20=120,30=130 and --apps NEWA:NEWB. That step should be recorded as run 7. Undoing run 7 should then print "profiles deleted: 130, 120, 110" and "applications deleted: NEWA, NEWB", and return to the start state. Because of this, the later --no-undo check moves from run 7 to run 9. The expected history gains run 7, which adds 110, 120 and 130 and is undone by 8, and run 8, which replaces those profiles.